The bootstrap and rule-based model entry points build their R return lists directly after the C++ work finishes, outside the handling the package uses elsewhere for producing R results. Building the result should go through one shared path, so a failure there reaches R users the same way from every entry point.

Today bootstrap_R runs bootstrap_cpp, then allocates a NumericMatrix of vchannels.size() rows by nrep columns. It copies reps into it column by column, one replicate per column, and returns a list of vchannels, vestimate and vreps. rule_models_R similarly returns its five named vectors inline. The only thing around this step is BEGIN_RCPP/END_RCPP. The R allocation, probably the riskiest part for large channels-by-replicates matrices, is not covered by whatever shared handling r_result provides, so a failure there probably behaves differently from one inside the C++ routine.

I'll put the existing construction inside a lambda and pass it to r_result, in both functions, without changing the list names, element order or matrix layout. A lambda captured by reference keeps the body unchanged and lets one helper own the policy, rather than repeating guards at each call site. Other entry points that build R objects probably need the same treatment and should be checked. A test should pin down that the returned names and the column-per-replicate layout are unchanged. It should also check that a failure while building the result surfaces as an ordinary R error.